The live view updates its values many times a second, and each value sits in a plain-looking label inside a group box on a tab page. Because a label is transparent, every new value makes Qt repaint whatever lies underneath it as well: the group box with its frame and title, and the tab widget's pane. That work is wasted and makes the live view cost far more than it should. A new value should repaint only the label itself. The window must still look pixel for pixel like it does with an ordinary label, including after a resize or a palette change.

Right now CSteadyLabel only deals with width. FixSize keeps the label from shrinking, and changeEvent resets the minimum and maximum size and measures again when the font or style changes. Painting is left to QLabel. Since the label is not opaque, every update() on it makes Qt paint every ancestor that shows through, so the group box and tab pane are painted again for each value. The fix has to remove those ancestor paints without changing a single pixel on screen.

Making the label autoFillBackground with a solid colour is out, because a group box frame or a styled pane is not a flat colour and the result would not match. My plan is to keep a QPixmap of whatever lies under the label, drawn by those widgets themselves. I walk from parentWidget() up to the window, outermost first. Each widget renders only the region under the label, mapped with mapTo. Only the window gets DrawWindowBackground, because that is how the window's own repaint lays things down. While the picture exists I set WA_OpaquePaintEvent, and paintEvent draws the pixmap and then calls QLabel::paintEvent. When the picture is missing the label is transparent again and behaves exactly like today.

Rendering ancestors must not happen inside a paint event. So ForgetBackground drops the pixmap, clears the opaque attribute, calls update(), and schedules DrawBackground with a zero-delay QTimer::singleShot. A m_backgroundDue flag stops a burst of invalidations from queueing many timers. DrawBackground bails out if the label is hidden or empty in size. It builds the pixmap at devicePixelRatioF, rounding the size up with std::ceil, and fills it transparent first. It does not call update() itself. The very first paint is therefore transparent, and the cached picture only comes into use from the next value on. That is fine, since the two look the same.

The hard part is invalidation. The picture goes stale whenever the label or any widget above it is moved or resized, or changes palette, style, font or layout direction. It also goes stale when the label changes palette, enabled state or activation, because the colour group follows activation. The label's own cases go into changeEvent, which becomes a switch, plus resizeEvent and moveEvent overrides. For the ancestors, WatchAncestors installs an event filter on each one up to the window and keeps them in a QList<QPointer<QWidget>>, so a destroyed ancestor is simply skipped when the filters are removed later. A ParentChange on the label or on any watched ancestor rebuilds that chain. showEvent sets up the chain if it is still empty and always invalidates, because a hidden label never schedules a redraw. The filter still forwards to QLabel::eventFilter so nothing is swallowed. The header needs the new overrides, the members, and includes for QList, QPixmap and QPointer. Its class comment should explain the cached background.

One risk remains: a sibling or an animated ancestor could change what lies beneath without sending any of these events. The cache would then show stale pixels until the next move or resize. That is acceptable for the live view's static pages, but worth keeping in mind.

The test should build a tab widget, page, group box and label twice, once with CSteadyLabel and once with a plain QLabel. It should compare a screen grab and QWidget::grab of the two, and run processEvents twice so the deferred picture gets drawn. It should check that WA_OpaquePaintEvent is set and that a new value causes no Paint event on the group box. It should repeat the comparison after resizing the tabs and after a palette change, first asserting that the palette really alters the plain label's pixels.